Today a StateCell subscription that outlives its cell can be cancelled later, and the test only checks that nothing crashes. If a new cell is built in the same memory, that late cancel could silently remove the new cell's listener. The stale cancel should touch nothing in the new cell, and a test should prove it.

Right now SubscriptionOutlivingCellIsHarmless builds a StateCell<int> in a block, listens, lets the cell die, then cancels and ends on SUCCEED(). That only shows the cancel does not crash. It misses the worse case. If a Subscription holds something like a raw pointer or key into its cell, a new cell in the same storage could look like the old one, and the stale cancel could unhook the new cell's listener. I still need to check how Subscription tells its cell apart. An optional<StateCell<int>> forces the new cell into the same storage, where a scoped local would not.

The test should show that sub is active while its cell lives. It should then reset and emplace the cell, give the new cell a fresh listener, and cancel the old sub. After that sub.active() must be false, and set(1) must call the new listener exactly once and the old one zero times. If Subscription cannot report this yet, the cell side probably needs a per-instance identity check too.